The problem bar under the note has a remedy button and a close button, but a keyboard user can't reliably reach the remedy from the text in a sensible order or press it with Enter. Ctrl+Tab from the text should land on the remedy first, then the close button, and Enter should activate the focused one. That lets the bar be used without a mouse.

Right now the ViewController sets its focus proxy to myTextView and builds the problem bar with m_problemAction and the dismiss tool button. No tab order is set between the text and those buttons, so where Ctrl+Tab lands depends on creation order. The existing test only checks that focus ends up inside problemBar. A QPushButton that is not autoDefault also doesn't respond to Enter outside a dialog. I'll chain the tab order with setTabOrder from myTextView to m_problemAction to dismiss, and mark m_problemAction autoDefault, the same way RecoveryBar's buttons are being handled. I won't rely on layout order, because that can shift when the bar is rebuilt.

The test should start with focus on the text and press Ctrl+Tab. It then asserts that focus is on the QPushButton named "problemAction". Pressing Return there should emit problemActionChosen exactly once, counted with a QSignalSpy. A plain Tab should then move focus to the "problemDismiss" QToolButton. Finally it checks that the note text stayed empty, so Ctrl+Tab and Enter never typed into it.